The native rendering and file-handling code reads badly because every Python operation goes through a spelled-out helper call. Equality, less-than, subtraction, addition, multiplication, path division and truth tests are all written as nested function calls rather than ordinary expressions, so conditions such as matching an icon by number and file are hard to scan and review. I want these written as the plain C++ expressions they stand for. The Python meaning must stay exactly the same: rich comparison, Python arithmetic and Python truthiness, with any Python error still propagating.

Today this file spells every Python operation as an `op::` call. `file_exists` checks a cached entry with `known.is(file) || op::eq(known, file)`. `still_segment` picks the longer of `单份时长` and `当帧时长` with `op::lt`. `mark_overdrawn` compares record numbers and shown files with `op::eq`. `find_icon` matches by `编号` and then by the file or its relative path. `render` computes the frame time with `op::sub`, and truth tests throughout go through `op::truthy`. The behaviour is right. The problem is only that a compound condition like the one in `mark_overdrawn` needs a line break and a careful read to see which operands belong together.

The other files use the same helpers for `add`, `mul` and `div`. I want one spelling across the project: operators on the wrapped Python objects, plus an unqualified `truthy` for Python truthiness. I am keeping `truthy` as a named call rather than an explicit bool conversion or an overloaded `!`. Python truth can run user code and raise, and an implicit conversion would hide that in `if (obj)` and in ternaries. A named call keeps each truth test visible. I am also leaving `op::str` alone where the other files use it, because it is a conversion, not an operator.

The main risk is what `==` resolves to. It must mean Python equality, a rich comparison followed by truthiness, and not pointer identity. The pybind11 handle types may carry their own comparison operators, so I still need to look at how the new overloads interact with them and make sure ours is the one chosen for both `object` and `handle` operands. If `==` silently fell back to identity, `file_exists` would still pass wherever `is` already holds. But `find_icon` would stop matching an equal string built separately, and the relative-path match would almost never fire.

`find_icon` currently skips with `!op::eq(...)`. I will write that as `!(a == b)` rather than `a != b`. Python's `__ne__` need not be the negation of `__eq__`, so keeping the negated equality preserves today's meaning exactly. `share < length ? length : share` keeps the same tie rule: when the two are equal, `share` is returned, as now. Subtracting `精灵起始时间` must stay Python subtraction returning an `object`, because `frame.time` is passed as it is into `更新内容`, and only the separate `frame.t` is converted with `to_double`. Whatever numeric type Python uses there has to survive.

With the shorter spellings, the `Frame` initialiser in `render`, the overdrawn assignment and the group-box condition now fit on one line, and I will join them. Nothing else in the control flow moves. The exception handling in `content_updated` stays as it is, and `truthy` still lets Python errors through to that `catch`.

Tests should pin the semantic points rather than the syntax. `find_icon` should match an icon whose `文件` equals the shown file but is a distinct object, and it should match via the relative path. `mark_overdrawn` should mark entries with equal but non-identical numbers and files. The frame time should equal the Python difference for non-float time values. `still_segment` should choose `当帧时长` only when it is strictly greater. An object whose `__eq__` raises should propagate its error rather than compare as unequal.